The shared-folders setting is read in three places, and they disagree. The options dialog keeps a last folder that has no trailing ";", and so does the daemon's share command. The shared index instead drops everything after the last ";", and it also turns an empty piece into an empty root. So a hand-edited value like "/srv/music;/srv/films" shows two folders in the dialog, but only one is indexed. All readers should read the value the same way, and whatever is written should read back identically.

Right now OptionsForm::splitSharedFolders splits the stored bytes on ';' and keeps every non-empty piece. It also keeps an unterminated last folder, per its comment. The daemon's splitFolders does much the same through QString::split with SkipEmptyParts, and joinFolders writes every folder followed by ';', just like the loop in OptionsForm::store. SharedIndex::rootFolders is the odd one out. It splits, always removes the last element, and keeps the empty pieces. So ";/;/lost" produces roots "", "/" and loses "/lost". The cause is three hand-written copies of one format that have drifted apart.

Patching rootFolders alone would leave three copies free to drift again. I'd rather put one parse and one format in base, as SharedFolderList, and have the dialog, quelmd's share command and the index all call it. Parse follows the dialog's rule: split on ';', skip empty pieces, decode UTF-8. Format writes each folder as UTF-8 followed by ';'. That keeps the existing stored form, so values already on disk stay valid. The static OptionsForm::splitSharedFolders goes away, along with its declaration and its test.

The SharedIndex test that currently expects "/lost" to be dropped and an empty root to exist has to change. It should expect "/" and "/last". A table test should pin down several cases: a terminated value, an unterminated last folder, runs of empty pieces, the empty value, and a non-ASCII folder name. For each case it should check that parse yields the expected list, that format yields the canonical terminated bytes, and that parsing those bytes returns the same list.